When the program reads its input from a terminal, one Ctrl-D after the typed text does not end it. The program keeps waiting until the user presses Ctrl-D a second time, although a pipe or a file ends normally. One end-of-input at a terminal should be enough: the program should write its result and exit at once. A limit argument with more digits than any integer can hold should saturate to the largest or smallest value instead of failing. The end-to-end tests should pin both behaviours down, and the tests now skipped under the thread sanitizer should run under it.

The end-to-end suite covers files and pipes as input, but not a terminal. A terminal is the one source where end of input is not final. After the user types Ctrl-D, one read returns zero bytes. Any read after that blocks until the user types more or presses Ctrl-D again. A pipe or a file keeps returning zero, so a reader that reads once more after the end passes every test we have and still makes a person press Ctrl-D twice. The reading code probably treats a zero-byte read as something to confirm, or keeps filling its block after a short read. I still need to look at the reader to find where that extra read happens and make it stop at the first end-of-input.

The test has to be a real terminal, not an imitation. I open a pseudo-terminal master with posix_openpt, grant and unlock it, and take the slave's name from ptsname. Before the child starts, I write "uno due tre;\n" and one Ctrl-D to the master. The line discipline then holds a full line and an end-of-input for the program to read. The child runs the program through /bin/sh with /dev/stdin as its input path, the test's output file, and a limit of 2. Standard input comes from the slave and standard output goes to /dev/null. With that limit, the expected file is "uno due;\n;\n".

The test must never hang the suite, so I do not call a blocking waitpid before the child has been killed. I poll with WNOHANG every 100 milliseconds, up to 300 times. If the child is still running after that, the bug is present. In that case I write a second Ctrl-D to release it, wait five seconds, and kill it with SIGKILL if it is still alive. Only after cleanup do I close the master and assert that the child ended, with a message saying the program waited for input after its end. Then the exit status must be zero and the output must match. The test needs new headers for chrono, thread, csignal and fcntl, inside the non-Windows branch where the pseudo-terminal calls exist.

While I am in the table of cases, I add two limits with thirty digits, one positive and one negative. They pin down that parsing saturates to 2147483647 and to the smallest 32-bit value, rather than rejecting the argument or wrapping. With the positive limit, "a b;" is copied unchanged. With the negative one, nothing of it is kept. Both give the same stderr and exit code as the existing cases at the edges.

The SFOLTITESTO_SANITIZED guard currently treats the thread sanitizer like the address sanitizer. The tests it protects are probably ones whose limits or behaviour the address sanitizer's memory use gets in the way of, and there seems to be no reason for the thread sanitizer to skip them too. So I narrow the guard to the address sanitizer only, both in the __SANITIZE_ADDRESS__ branch and in the __has_feature branch. This should be checked by running the suite under the thread sanitizer.

The terminal test is what really pins the fix. It must fail, within bounded time, whenever any read follows the first zero-byte return. The output check confirms that nothing typed before the Ctrl-D is lost.